Under screen, tmux and the Linux console, the box-drawing characters come out wrong. Their terminfo entries enter the line-drawing set with a shift (SO), and that shift only works once the terminal has been told which set to use. We never send that setup, so the shift does not select line drawing and borders and frames are garbled. Line drawing should work on these terminals just as it does on xterm.

ParseLineDrawing reads three strings from the compiled terminfo entry: acs_chars (146), enter_alt_charset_mode (25) and exit_alt_charset_mode (38). Charset copies smacs and rmacs into enter_ and exit_. On xterm that is enough, because smacs designates the set directly with ESC ( 0. The screen entry is different. Its smacs is a bare SO, which only shifts to G1. It is the entry's ena_acs (string 155) that designates line drawing into G1, and we never read it or send it. I could hardcode ESC ) 0 whenever smacs is SO, but that guesses at terminal behaviour. Reading enacs keeps terminfo as the single source of truth.

So LineDrawing gets an enable field and ParseLineDrawing fills it from string 155. Charset stores it alongside enter_ and exit_ and exposes it. Entries without enacs, like xterm, get an empty string, so appending it does nothing there. It has to be sent once, when the program takes the terminal. SetModes is the natural place, by appending it to the modes-on string. The kXterm fixture needs the extra empty field. The parse test should check that xterm's enable is empty and that screen gives SO for enter and ESC ( B ESC ) 0 for enable.